Capture All saves one picture per pane, but it always takes whatever each pane shows at that moment. During playback the panes are often a frame apart, and clips can run at different rates, so a saved set can mix neighbouring moments and cannot be trusted for side-by-side comparison. Capture All should save, for every pane, a picture that shows one shared instant whenever the panes allow it. That includes clips at 25, 29.97, 50 or 60 frames a second and timestamps rounded to the millisecond. When no shared instant exists, it should still save the pictures on screen and make that case detectable.

Right now the capture path hands each pane's current picture straight to CCaptureAllWriter::WriteSet. Nothing checks whether those pictures belong together. Panes run on their own clocks, so at the moment of the hotkey one pane may already have moved to its next frame while another has not. The fix I have in mind keeps two candidates per pane, the picture now on screen and the one shown just before it, and then picks between them so that the chosen pictures share one moment in time.

I treat each candidate as an interval. It starts at the frame's timestamp and lasts one frame duration. A set is "one instant" if some time falls inside every chosen interval. That rule handles mixed rates on its own terms. Take a 60 fps pane whose previous frame starts at 1.0167, next to a 50 fps pane whose current frame starts at 1.02. These can overlap with 25 fps frames starting at 1.0 even though no timestamps are equal. So I won't match timestamps. I'll search the small space of now/before choices for an overlapping set, with a little tolerance so that millisecond-rounded times (0.999 against 1.001) still count as the same frame. When several choices work, I prefer the latest instant. That makes the leading pane fall back a frame, and the test should pin this down: when pane 1 lags, the other three pick Before.

The edge cases are where this gets awkward. An empty pane takes no part and yields None. A pane with no usable times (negative timestamps) can't constrain anything, so it keeps its current picture. A pane that has no previous frame only offers Now. A pane waiting for its start time, far from the others, must not spoil the set for the rest, so it should probably be left out of the overlap and keep Now. When even the best choice has no common instant, as when one pane is two frames ahead, I fall back to Now everywhere and report oneInstant as false so the caller can tell. What the second argument to PickOneInstant means, currently 2, still needs settling in the header. It is probably a tolerance or a limit on how far the search goes, and I'll document it.

The choosing logic should live in its own unit, CaptureInstant, and stay free of Qt and the engine so it can be tested on plain numbers. The real work elsewhere is that the capture path has to keep each pane's previous picture and its timestamp. That probably touches CFrameSync or whatever feeds the writer, and it still needs a look. The new source also has to be added to the build.

The test should run through timelines a real set produces and assert both the per-pane picks and the oneInstant flag: all panes aligned, one pane ahead, one behind, four different rates, rounded timestamps, an unreachable gap, and the empty, timeless and waiting panes together.